Two test files each compare printed PDF text against the report text in their own way. The Chinese report test builds a local blanks regex and NFKC-normalizes inline. The report-output tests use a private `simplified` helper that does the same. The rule "blanks, line breaks and ligatures do not count" should live in one place so every report-printing test compares text the same way.

In `printsWholeReportWithoutDialog`, the test turns the `pdfBodyText` output into NFKC form and strips every `\s+` run with a function-local static regex. It strips the `\s+` runs from the plain text of the box before comparing, but without NFKC normalization. It repeats that chain for the second print through the dialog. The report-output tests already have a `simplified` helper in their anonymous namespace that does exactly this. The two copies can drift apart, for example if one later handles soft hyphens or another ligature and the other does not.

I'll use a single shared `withoutBlanks` in both files and delete `simplified` along with the inline regex. It probably belongs next to `pdfBodyText` in the shared test support code, so any test that reads a PDF can use it. It needs to keep both steps: NFKC normalization, so ligatures such as "fi" compare equal, and removal of all whitespace, since line breaks fall in different places on paper. For the Chinese report, the comparisons should still confirm that a print without the dialog and a print with the dialog produce identical text. The check that the person's name appears in the PDF, which the Celtic report skips, should keep working with the new helper.